When a start is refused because the stop delay or a window condition is rejected, the user still gets error 1157, which says the trigger settings could not be read. That text is misleading. Only a real read failure should report 1157. A refused stop delay or condition should report its own refusal text, after its own message.

Right now BedingungenLadenUndPruefen returns a single false in three cases: TriggerEinstellungenLaden fails, StopDelayPruefen refuses, or BedingungenAuswerten refuses. Its callers cannot tell these apart. Both AufzeichnungVorbereiten and the dynamic loading in ZyklusgenauVorbereitung report 1157 for any false. A refused condition has already shown its own message, and then it is followed by "trigger settings not read," which is wrong. I'll keep the bool and add an optional out-parameter that holds the text to report: 1157 when loading fails, 9311 when the stop delay or a condition is refused. It defaults to nullptr so other callers keep working. Changing the return type to an int would touch every caller for no gain.

The bedingungenPruefen callback in VorbereitungsAuftrag also has to pass the number through. The dialog and the test harness lambdas need the same update. In LadenDynamisch I'll start the value at 1157 so a callback that doesn't set it still gives the old text. The test should set up a window with a failing condition and startB on. It should expect the condition's own message (1222 in that setup) followed by 9311, no 1157, and no changes left in the controller. The TestFenster also needs a switch for unreadable trigger settings so the 1157 path can be exercised.